The assessment input tests and the assessment series tests each declare the same parameter struct for the "late answer for the same user" case. Each also lists the same three cases by hand: same keys, another key, another address. The two copies differ only in the starting API key. If a case is added or renamed, both copies must change in step, and they can quietly drift apart. I want these shared same-user scenarios defined once and reused by both suites, with the generated test names unchanged, so both suites always cover the same set.

Today each test file declares its own SameUserCase with a name, an apiKey, an addressEnd and a PrintTo that prints the name. Each then instantiates LateAnswerForTheSameUser with three literal values: "TheSameKeys" keeps the suite's own key ("input-key" in the input tests, "series-key" in the series tests), "AnotherKey" switches to "refreshed-key", and "AnotherAddress" keeps the key and appends "/" to the address. Each file also passes a lambda that turns the case's name into the test name. Apart from the starting key, the two copies are the same.

I plan to move the struct, the case list and the naming callable into a shared testing header next to event_loop.h and requests.h. The list becomes a function that takes the suite's own key, because that key is the only thing that varies. Both files then include the header, bring the names in with using-declarations alongside waitUntil, and instantiate with one short call. I keep PrintTo as a friend of the struct so that gtest still finds it by argument-dependent lookup, and the naming function should return the same names, so test filters stay valid.

Two details need care. The shared key must be a string that stays valid for as long as gtest holds the values. The parameterized test bodies read c.apiKey and c.addressEnd, so the field names must not change. I'd confirm that both suites still produce the same three test names, and that the "AnotherKey" case still uses "refreshed-key", which is what the test bodies probably expect.